The products benchmark report gives only the median time to start Tessaly.exe and find its Start page. The other measures in the report also show a minimum, so the startup figure should show its minimum as well. A single slow run can inflate the median, and the minimum shows the best case.

RunProductsBench prints a header paragraph that explains how the page timing works. It ends with the Start page's median startup time, taken from MedianPart over pageRuns on the start field, with a note that this time is not counted in (p). The table below the header already has columns for median ms and min ms. So the startup line gives less information than every row beneath it, which makes noisy startups harder to judge.

I'll add a min value to the same sentence. It comes from std::min_element over pageRuns, comparing the start field, and is printed as one more %.1f argument. I'm computing it inline rather than writing a helper that mirrors MedianPart, because this is the only place it's needed. min_element returns end() for an empty range, and dereferencing that would be undefined. That's fine only if pageRuns is never empty here. The median call relies on the same assumption, but I should confirm it. A test should check that the printed minimum equals the smallest start value and that the format arguments line up.